Every new connection on the server currently gets a freshly mapped fiber stack, and every connection that ends unmaps its stack again. Unmapping a stack and faulting in the pages of a new one costs a connection more than all its other setup, which adds up under steady churn of short connections. The per-connection cost should come down by reusing the stacks of ended fibers on the same server thread. Fibers that are alive at the same time must still never share a stack, and memory held for reuse should stay bounded.

Today FiberStack is stateless. Its allocate asks StackAllocator for a new kStackSize stack, and deallocate hands the stack straight back. Both Server::accept and the free fiberStack() build one with no context, so each connection's fiber maps and unmaps its own stack. Under AddressSanitizer, allocate also unpoisons the whole region and records it in gStacks, because a new mapping can land where an ended fiber's stack was and ASan may still hold that fiber's frame marks for it. The cost comes from this round trip through the kernel on every connection.

I want a small per-server cache of ended fibers' stacks. A process-wide pool would need locking and would let stacks drift between threads, so I'll make it a member of Server: a class with take and keep over a vector of stack_context. FiberStack gets a pointer to it, and a null pointer keeps today's behaviour. I'll cap the cache at 16 stacks. That covers connections that start and end around the same time, and more would keep pages resident for bursts that are rare. deallocate is noexcept, so keep must never allocate: the constructor reserves room for all 16 and keep refuses once full, leaving the caller to release the stack. The destructor releases whatever is still held. The member has to be declared before m_thread so it outlives the thread whose fibers return stacks to it. For fiberStack(), used by code that doesn't hold the server, a thread_local pointer set at the top of Server::run gives the calling thread's cache, or none on other threads. accept can pass &m_stacks directly.

The ASan unpoisoning must now cover a reused stack too, not just a new mapping. The existing unconditional unpoison already does that, but the comment should say so. The gStacks bookkeeping still happens per allocate and deallocate, so a kept stack is removed on release and re-added on reuse. Reused pages keep their old contents, but that is no different from freed heap memory staying in the process.

The test should pin down that fibers alive at once never share a stack, including when cached stacks are handed on. I'll open more connections at once than the cache holds, 24. Each handler fills a deep array on its stack with its own mark and records its address. Once every handler has written, each checks its array is untouched and reports back. All verdicts must pass and the recorded addresses must all be distinct. A second round is needed so the stacks come from the cache.